Several pile test files each keep their own copy of the same plot-parsing helper and result structs. That helper runs an input, reads the "Line 13:" summary and the "Line 10(" station rows, and returns the stations. The copies have already started to drift: one also keeps the report and messages text, the other does not. I want one shared version that every pile test uses, so a fix to the parsing is made once and applies everywhere.

In this test file, an anonymous namespace defines Station (X, Y, M, V, P) and PileRun (Result, TopY, Mmax, Stations). Analyse calls kestro::test::RunInput and copies out.Result. It then scans out.Plot line by line. A line containing "Line 13:" supplies TopY and Mmax, with the first field skipped. A "Line 10(" line is kept as a station only when sscanf reads all five values. The shaft test in another file has an almost identical copy, except its PileRun also holds Report and Messages taken from the output. If the plot format changes, both copies have to be fixed by hand.

I plan to keep the helper in a PileRunSupport.h shared by the pile tests, in kestro::test, and have this file pull in Analyse, PileRun and Station with using-declarations. The call sites then stay as they are. The shared PileRun has to be the larger variant, with Report and Messages, or the shaft test breaks. This file ignores those fields, so it is unaffected. The parsing itself, including the five-field check and skipping the leading value on Line 13, must match exactly. Otherwise the existing expectations on TopY, Mmax and station counts would change meaning. The sstream and cstdio includes may now be unneeded here, which is worth checking. The existing pile case tests pinning TopY, Mmax and the station values are what should confirm that nothing moved.